Test helpers are scattered. The link-poll, slow-PHY and lifecycle suites each rely on their own private namespaces and duplicate helpers for register writes, link indications and padded frames. Bring them onto one shared test-support namespace so every suite asserts against the same byte lists and link-event sequences.

Today `register_writes_to` returns whole `model::RegisterAccess` records for writes starting at a given register, so callers have to dig out the bytes before comparing. Elsewhere, suites use their own link-indication helpers. The lifecycle test expects `{MEDIA_CONNECT, MEDIA_DISCONNECT}` and ignores status-complete. The PHY tests compare against a `kDisconnect` from their own namespace. I want `register_writes_to` to return `std::vector<Bytes>`, so tests can compare directly against literal byte vectors. I also want one `link_events` that walks the host recorder's events for this adapter. It records each Status event as its `status` and each StatusComplete as 0. Events from other adapters are skipped.

Recording the completion matters. It pins down that every status indication is followed by its complete. That is why the shared `kConnect` and `kDisconnect` hold the status followed by 0. The header needs the `Bytes` alias, the new declaration and the moved `on_wire`. The lifecycle test's expected sequences have to become concatenations of those constants. Any other caller of `register_writes_to` that reads fields besides the bytes still needs a look.